Scaled integer columns (NUMERIC/DECIMAL) currently travel as float or double, so their values can lose digits on the way in and out. TIME is handled as a timestamp, and BOOLEAN columns are not supported at all. Writing values through PutField should keep each of these exact. Callers that read the type code should still see the type they saw before.

Today PutField sets the indicator and sends kSqlTimestamp variables to putTimestamp. Everything else goes through NumericPair: a double plus a 64-bit integer from readBinaryNumber or scanNumber, stored by storeNumber. Text goes through copy. Because the old coercion turned a scaled SHORT into a float and a scaled LONG or INT64 into a double, a decimal like 0.1 or a large INT64 with a scale was stored inexactly. The coercion now keeps the integer type and its sqlscale, TIME becomes kSqlTime, and BOOLEAN becomes kSqlBoolean. So PutField has to route these itself.

Dispatch has to happen before the numeric path. Otherwise storeNumber would write a raw integer and ignore the scale. I add the TIME and BOOLEAN checks next to the timestamp check, then isScaledInteger. Routing through the double pair would bring back the loss, so I don't do that. Rounding, time formats and the boolean spellings belong to the exactvalues helpers. A test should pin down several things: extra fraction digits rounding half away from zero, a binary integer taken as whole units, "hh:mm" with no seconds, "T"/"0" for booleans, 20030 for a bad boolean, and that the stored value stays untouched after a refusal.